The driver-facing constants in the database layer are named in bare PascalCase: DriverType::String, DriverResult::Success, DriverSubType::Memo, Bcd::MaxDigits, ParamBinder::NoValueForParameter. Every other constant in the project uses the k prefix, as kFixedSizeTypes does. These names are hard to tell apart from enum-class members such as FieldType::String, and in the binding code they sit right next to those members. I want all of these constants to follow the k-prefixed convention, with no change in their values or in behaviour. Then the parameter binder, the Firebird type mapping and the input-message encoding will all read consistently.

Today the parameter binder maps each FieldType to a driver type code and a subtype. It then switches on that code to fill the bound value. The codes come from plain structs of static constexpr ints: DriverType, DriverSubType and DriverResult. Bcd exposes MaxDigits and NegativeBit the same way, and ParamBinder has a NoValueForParameter message template. None of these carry the k prefix. In driverType the code often reads FieldType::String and DriverType::String on consecutive lines, which means an enum-class member and an int constant share a name. Nothing is functionally wrong here. The problem is naming drift against the k-prefixed constants used elsewhere, such as kFixedSizeTypes.

The fix is a pure rename. Every member of DriverResult, DriverType and DriverSubType gets a k prefix, as do Bcd's MaxDigits and NegativeBit and ParamBinder's NoValueForParameter. All values stay the same. Success remains 0, Unknown remains 0, VarBytes remains 15, and the gap left by the missing code 14 is unchanged. I could instead turn these structs into enum classes, but I won't. They are compared against raw int results from setParameter, stored in int fields such as ColumnDescription::type, and used as case labels on int switches. An enum class would force casts everywhere and change the types at the driver boundary. Keeping them as int constants keeps the change mechanical.

In this file the touched spots are the following. driverType covers every branch, including the FixedChar, Memo and Blob subtype assignments and the default that returns kUnknown. textForm uses the digit buffer size, the overflow check against kMaxDigits, and the negative-bit OR, which is applied only when the value is negative and non-zero. In bindOne the affected parts are the kUnknown guard that throws DatabaseError with the renamed message template, every case label in the type switch, and the VarBytes length-prefix test. Both bind overloads compare against kSuccess. The FieldType and ParamDirection enumerators keep their current names. They are enum-class members, not constants.

Other places must follow. The header that declares these structs needs updating, and so does Bcd's declaration. The Firebird type description table and the describe and describeCatalogue logic need the new names, as does FbParamValue and the FbInputMessage encoder, including the kUInt16 branch. Anything else that still spells the old names will fail to compile, so the build is the main check that nothing is missed. I still need to grep tests, other drivers and any string-based lookups that might mention these identifiers textually.

One edge case worries me. A local variable or parameter named like a constant could shadow it after the rename, since the new k names are less likely to collide than String or Float. In textForm, the constant arrays and the lambda keep their bounds exactly, and the check stays `count == kMaxDigits` rather than a weaker comparison. Switch labels must stay distinct, which they do because the values are unchanged.

Existing tests should pass untouched apart from the identifier spellings. The ones worth keeping green are these. Each FieldType maps to the expected driver code and subtype. An unmapped type throws with the parameter name filled into the message. A negative non-zero Bcd sets the sign bit while negative zero does not. VarBytes buffers carry the two-byte length prefix. A non-success driver result returns a Failure with the right index.